On Windows, the icons the taskbar button shows for the bridge window are kept in a single process-wide slot inside the platform code, not by the window that uses them. Their lifetime is therefore tied to the process rather than to the window, and any second window or test that restyles a widget shares and overwrites that one slot. I want each bridge GUI to own the taskbar icons it loads, keep them for exactly as long as it exists, and behave the same in full and mini mode. The behaviour on macOS and Linux must not change.

Today every place in BridgeGui that restyles the window calls apply_borderless_window_style with the widget, a client size, the mini-mode flag and session_.status. That happens in the constructor, in both the hide-first and geometry-first orders, and in toggle_mini_mode, both directly and inside the deferred QTimer::singleShot callbacks. On Windows that function passes a file-scope std::optional<WindowIconHandles> named g_window_icons into apply_win32_borderless_style. Its comment says it is kept for the window's lifetime, but it is really static storage. It is not released when BridgeGui goes away, and two GUIs, or a test building several, would share it.

The fix is to move ownership to BridgeGui. I will add a std::optional<WindowIconHandles> window_icons_ member and extend apply_borderless_window_style to take that optional by reference, so the Win32 code fills and reuses whatever slot the caller hands it. The header then needs gui/win32_borderless_style.hpp for the type. The macOS and Linux versions take the extra parameter and ignore it, and their frameless-flag logic stays as it is. I could have passed the member at each of the six call sites, but those sites already repeat session_.status. A small private helper, style_borderless(window, client, mini_mode), forwards both and keeps each call short. That matters most in the lambdas, which already capture this, so the helper adds no new capture.

Edge cases: the icons must survive switching between full and mini mode, since both branches restyle the same root_ and should reuse the handles already loaded, not reload or drop them. Because the member lives as long as BridgeGui, the deferred callbacks in toggle_mini_mode that run after a restyle still find the same slot. I still need to check whether WindowIconHandles frees its handles on destruction. If it does, member order matters, and the optional should probably be destroyed after the native window stops using it. Placing it beside platform_ in the class looks reasonable, but it needs that check. I also need to find any other callers of apply_borderless_window_style outside this class, since they must now supply a slot.

For tests, the Win32 style function already takes the icons optional, so I can pin down the behaviour without the global. Starting from an empty optional, the first styling should fill it, and a second styling with the same optional should keep the same handles rather than load new ones. Two separate optionals should not affect each other. On the GUI side, a check that entering and leaving mini mode goes through the same path without losing the icons would be enough.